The CLI export tests each carry their own private helper for launching the pelmora-cli binary and capturing its exit code, stdout and stderr. Other CLI test files probably need the same thing. One shared way to run the CLI in tests is wanted, so behaviour stays consistent and duplication goes away.

Right now this export test file defines, in its anonymous namespace, a CliRun struct with exitCode defaulting to -1 plus out and err byte arrays. It also has a cli(args) function that starts a QProcess on PELMORA_CLI_PATH, waits up to 60000 ms, and returns the exit code and both streams. Nothing about this is specific to export. Other CLI test files probably define or want the same thing, and copies tend to drift, for example in the timeout or in how a failed start shows up.

I'm moving both into a shared CliRun.h header that this file includes. Parameterising per file wouldn't fix the duplication. The header has to keep the same names and behaviour, namely cli returning a struct with exitCode, out and err, so the existing calls here compile unchanged. It also has to keep the 60-second wait and the -1 default. Any other test file carrying a copy needs the same switch, and the test build must still define PELMORA_CLI_PATH for every target that includes the header. That needs a check in the build files. The existing export assertions serve as the regression check.